The explanation box on the mock exam's bank chooser shows five lines of text with a blank line between each. In the label's font, those blank lines take so much height that the text no longer fits the group box and the last lines get cut off. All five lines should show in full, still visibly spaced apart, so the whole explanation can be read.

Right now TfrmMock0 builds lblExplain as plain text and joins the five sentences with "\n\n". Each empty line is a full line height in this face, so the stacked text runs past the box, which is 218 tall. Making the box bigger would change the layout, and shrinking the font would break the look. Keeping the gap but making it smaller than a text line solves it. So I'll render the label as rich text: one paragraph per sentence, with margin-top 0 and margin-bottom 11px. I'll add white-space:pre so the doubled spaces in "满分为  100 分" and "达到  90 分" are kept. Each line needs toHtmlEscaped, since the "%" and full-width punctuation are fine but escaping guards against any markup character.

I'll move the sentence list into ExamHelper as ExamExplanationLines. That way the chooser doesn't own the wording, though the test still holds its own copy of it. The test can no longer compare the label's text directly, because that text is now HTML. It should convert the label through QTextDocumentFragment::fromHtml(...).toPlainText() and expect the five sentences joined by single newlines. The double spaces should still be there after the conversion. The label's layout margins stay as they are.